Tests that need a loopback port that refuses connections currently take a port that was free a moment ago and then let it go. Another program can take that port, or a connect can meet itself on it, and the test then fails for reasons unrelated to what it checks. Refusing ports should keep refusing for as long as the test needs them.

Today `unusedLoopbackPort()` hands back the number of a port that was briefly bound and then released. In another helper file, `refusingPort()` does much the same by opening a loopback listener and closing it. Server-role tests such as `OpenToAPortWithoutListenerIsAnsweredWithOneClose` rely on that port staying dead. It may not: the kernel can hand the number out as an ephemeral local port, including to the test's own outgoing connect, which then connects to itself. I'll keep the socket bound without calling listen. A connect then gets refused, and the kernel won't assign a bound port as a connection's own local port.

So I'll add a `RefusingPort` RAII class that binds to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the fd in its destructor. Copying is deleted so the fd is owned exactly once. If socket, bind or getsockname fails, it closes any fd it opened and throws `std::runtime_error`. A free `refusingPort()` keeps one heap instance that is never deleted, so callers that want just a number get a port that refuses for the whole process. It replaces the old helper, whose header then includes the shared services header. The two server-role tests hold a local `RefusingPort` instead of using `unusedLoopbackPort()`. That function stays for tests that want to listen on the port themselves, and its comment should say so. A test should pin down that the open is answered with exactly one close.